When a config object writes several related registry values and keys, each write is stored on its own. A failure or a killed process partway through can leave a half-written record. Callers need a way to group registry writes, key creations and deletes so that either all of them are stored or none are.

Today TConfig passes every registry write straight to Store. WriteString calls Store.WriteString, WriteInteger calls WriteDWord, WriteFloat and WriteBytes call WriteBinary, and Open and OpenSection call Store.OpenKey with canCreate. Each of these lands in the file at once. Nothing groups them, so a sequence of writes is not atomic. The store tests already check that a killed writer loses no confirmed write, but that covers single writes only. I want BeginBatch to make the object collect changes into a TRegistryBatch and Commit to hand them to Store.Apply in one transaction. Reads keep going to the store.

To avoid patching every call site twice, I route the writes through one private WriteValue(ident, type, data). It takes REG_SZ, REG_DWORD or REG_BINARY data and either writes at once or queues the change. OpenKey gets the same treatment. Inside a batch, a non-creating open only checks KeyExists. A creating open queues CreateKey and reports true, so the key is made again at commit even if another process deleted it in between. Commit moves the batch out, so a second Commit returns false, and an uncommitted batch simply dies with the object. DeleteValue and DeleteSection probably also need to queue. The test should show that nothing is visible outside before Commit, that everything is visible after it, and that a batch whose last write targets a key deleted outside is refused whole.